On a short screen, around 600 pixels high, the entry form in the editing pane keeps every field at its template height. The Apply and Reset buttons end up below the visible area, so the user has to scroll to reach them. The form should give up the missing height from its multi-line fields, evenly, but never below two visible lines each. Only when even that is not enough should it scroll, and keyboard focus should then scroll into view. Separately, notes that are one enormous word of many kilobytes must still display, edit and save exactly, without freezing the editor.

Today `CInputForm::LayoutControls` only adjusts widths. Each edit is resized to the pane width minus its margin, its height comes from the dialog template, and the buttons go under the lowest visible edit. The page is then sized to the larger of the pane height and that bottom. In a pane shorter than the template, the excess simply turns into scroll range, and the buttons are the first thing to disappear. What I want is to place captions and edits from their template rectangles myself. For the visible multi-line fields from `kShortFields` up to the lowest visible one, I'll hand their natural and minimum heights to a small fitting routine, together with the shortfall: the bottom of the lowest edit plus the space the buttons need below it, minus `cy`. Then I lay everything out with a running shift, so each caption and field moves up by however much the fields above it lost.

The minimum is the height that shows two lines. That is twice the line spacing plus the document margins, the frame and the viewport margins. It is capped at the field's natural height, so a field already smaller than two lines never grows. Sharing evenly matters more than shrinking one field to nothing. The syntax, purpose, parameters and notes fields should each lose about the same amount. The two spelling fields, which sit near two lines already, can give only what little they have above that. I'd rather not shrink proportionally, because that would take most from the notes, and a flat two-line rule is easy to state and to test.

The layout test has to pin this down exactly. I first size the form tall to record natural heights. Then I make the pane 20 pixels shorter than the buttons need, and check several things: no scroll bar, each long field gives between 4 and 6 pixels, everything given adds up to exactly 20, and every shrunk field still shows two lines. Captions must not overlap the fields above them. Reset must sit exactly one `scaledY(7)` gap under the notes and inside the viewport. In a pane about 200 pixels high, fields stop at two lines and the pane scrolls. Then focus brought by Tab, by Shift+Tab, and by `ResetRecord` putting it on the name must each bring the focused widget into sight, the Apply button included. A focused flat button must also look different from an unfocused one, or a keyboard user cannot tell where focus went.

The long-note problem is separate. A paragraph of several hundred kilobytes with no break is laid out as one block, and that is what makes showing and typing slow. I hold such a paragraph in pieces, each its own block, marked as continuing the previous one. The byte offsets in the stored text then no longer match the character positions in the edit, so every conversion has to go through the piece-aware position and offset mapping.

The test for this builds notes of four times the long-paragraph threshold. It checks that every block is within the piece length and that the round-tripped field text equals what plain conversion would give. It then types at the word's end and just after a break between pieces, and checks the stored bytes differ only by those letters. The one real CR LF after the marker accounts for the `+1` between character and byte offset. A character missing from the code page, typed 7000 characters in, must be selected after the failed apply, and the stored notes must stay untouched.

Saving in the tests should go through the UI-side file helper instead of the document's own `OnSaveDocument`, since that is where I want saving driven from. Behaviour must not change: the saved record is shown as the file holds it, and unapplied edits survive.